Stepping the Newton solver has several gaps. After a second init_data, a frame still runs with kernels bound to the buffers that were released. A frame that throws partway through, for example on a non-finite value, leaves the persistent state half-advanced. A setting changed between frames is never range-checked. Untangling is refused outright, even when the build has the chosen method. What is wanted: a frame either completes or leaves positions, velocities and the frame counter exactly as it found them. Stepping before recompiling should give a clear error, and bad settings should be refused before anything changes.

Today require_ready_for_step checks four things. It checks device_initialized, that host_sim_data exists and that prediction.fn_predict_position is valid, and then it calls require_no_untangling. Both physics_step_GPU and physics_step_CPU call it. Each then runs physics_step_prev_operation, the frame body, and physics_step_post_operation in a straight line. Two failures come out of that. The validity test on fn_predict_position stays true after a fresh init_data, because the old kernel object survives even though the buffers it was built over are gone. And if anything in the body throws, the prev-operation bookkeeping has already happened while the post-operation never does, so the caller is left with a state that belongs to no frame.

For the first failure I want the solver itself to remember whether compile has run over the current data. I'll set a compiled flag at the end of NewtonSolver::compile. The header says this flag is cleared by init_data. I still need to confirm that in the base class, since it is what makes the new check meaningful. I'm splitting the checks into two. require_initialised covers the device (now through require_live_device, which also rejects a borrowed device that is no longer alive), the initialised solver and the compiled kernels. require_ready_for_step calls it and then checks the settings. The error message for the missing compile should say exactly what to do: call compile after init_data before stepping.

The settings check belongs at the start of every frame, not inside the passes. The scene_params record is shared and written in place, so any solver or reference can change it between frames. Calling scene_params->validate_step_settings() before the frame begins catches a bad value before it can corrupt anything. The untangling check changes in the same way. Instead of refusing use_untangling outright, require_untangling_method_available refuses only when the chosen method isn't in this build. That refusal also happens up front rather than midway through a Newton iteration inside the untangling pass. The device_SpMV and host_SpMV products get a note on where the resolver's coupling term adds in, which will matter once that pass exists.

For the failure mid-frame, I'm adding a run_frame template that takes the frame body as a callable. The two public step functions then share one shape. Each does its checks, starts the clock, counts the frame and calls run_frame with device_frame or host_frame. run_frame calls check_positions_against_changed_floor and physics_step_prev_operation, then runs the body. On any exception it calls undo_physics_step_prev_operation and rethrows. This works because the persistent state changes only in the bookkeeping around the frame, so undoing the prev step restores the start. A NonFiniteSystemError gets rethrown as the same type, with a message that names scene_params->current_frame, says the frame was undone and suggests what to inspect. Other exceptions pass through unchanged. physics_step_post_operation runs only on success.

The edge cases mostly sit in what "unchanged" means. The frame counter and sa_x_frame must match bitwise after a refusal and after an undone frame. On the device path, the downloads of sa_x and sa_vert_v are inside device_frame, so a throw before them leaves the host copies as they were. Putting the clock and the frame counter outside run_frame means stage timing still counts a failed frame. That seems acceptable.

Tests should pin down three things. After init_data and restart_system without compile, both paths should throw with the exact message, leave current_frame and sa_x_frame bitwise unchanged, and step normally once compile runs again. A frame driven to a non-finite system, say by an extreme pin stiffness, should throw NonFiniteSystemError and leave the start state on both paths. And with use_untangling plus use_self_collision in a build without the method, stepping should still be refused before anything changes. A shared bitwise_equal helper in the test support code keeps these comparisons uniform.